Once someone signs up, the only confirmation email is the one sent at sign-up. If it gets lost or its 24-hour link expires, they cannot get another one. Signed-in users with an unconfirmed address need a way to request a new confirmation message from the device page, with limits on how often.

Today the sign-up handler builds the confirmation itself. It calls shared.store.beginEmailVerification with a 86400-second lifetime, builds the verify link from shared.origin, and sends the "Confirmez votre adresse e-mail" message through shared.outbox. A resend action needs exactly the same steps. Copying them would let the wording, link or lifetime drift between the two paths. So I move them into a shared mailEmailConfirmation helper, declared in the common web header, that takes the account and the address. Sign-up calls it with *account and the submitted email, and uses account.username in the greeting instead of the local username. Those should be equal, but that is worth checking.

On the device page, the reminder gains a resend form with a CSRF field. A new resend POST route uses the sign-in form read for a signed-in session. If the address is already confirmed, it shows a notice. If not, it checks per-account and per-address limits, reads the pending email, and returns 409 when there is none. Tests should cover: sign-up still sends one mail with a working link, resend sends a new link, the limits trigger, and confirmed accounts get the notice.